Every stone a user measures and adds to the report should be kept permanently, with its history and attachments, in the same file as the record book. Today the app context has no such register. It must open at once however many stones it holds, and a file it cannot use should only be reported, not fatal.

The app context already owns the run-wide state: the events, the gauge connector, the catalogue, the record book, which is opened with openRecordBook, and the optics and ranker. There is no place for stones that outlive the report. A StoneRegister interface exists, with the SQLite engine behind it. I will give the context a std::unique_ptr to SqliteStoneRegister, created in every constructor. The header forward-declares both classes, so screens that call stones() see only the abstract StoneRegister and none of the SQL. openStoneRegister takes the record book's path. When open fails, it logs lastError with qWarning and returns false, so the caller can keep going without the register.

Member order matters. I declare m_stones before m_connector, so the connector stays last and still closes the gauge before anything it feeds is destroyed. Because the header only forward-declares SqliteStoneRegister, the destructor stays defaulted in the .cpp file. Until it is opened the register is closed, and stones() still returns a valid reference, so callers have to check isOpen(). The tools that add stones to the report probably need wiring to write into it. Tests should pin down three things: stones() is closed before opening; opening a good path succeeds; and a bad path returns false, leaves the register closed and sets lastError.